The drive walks (sizes, file counts, extension totals, empty-folder search) follow symbolic links into folders, so a folder link on a drive counts whatever it points at, even data off the drive. The organisation tools move a link, not its target. The walks should stop entering folder links so their figures match what an action would affect.

Today every walk looks at entries with stat and follows symbolic links. Each folder is entered at most once within a call, keyed by (device, inode). A link back into the tree, or two links to one folder, is walked only once. Still, a link to an outside folder adds all of that folder's bytes. The new drive-bounds checks treat a link as the thing that is renamed or trashed, so dir_size and the counts overstate what a cleanup frees. I'll keep stat for the starting folder, since a drive path may itself be a link. I'll keep following links to files, which count as the file. Below the start, an entry that is a link to a folder is neither a file nor a folder, so it is not entered and not reported empty. dir_size of a path that is itself a link returns 0, which matches "a link is moved".

The header comment needs to state this, and dir_size's contract gains "and for a link". The existing test that expects 202 bytes (own 2 + 100 through the folder link + 100 through the file link) should now expect 102. It should check that dir_size of the linked folder is 0. count_files_and_bytes should give 2 files and 102 bytes. An extension found only behind the link (wma) should be absent. An empty folder behind the link should not be reported.